When every value in a bar chart is zero, the value axis ends up with no usable range, so the chart looks broken or empty in a confusing way. An all-zero bar chart should still show a sensible value axis running from 0 to 1.

The bars helper builds a QChart and finishes its value axis, amounts, by calling applyNiceNumbers and then pinning the minimum to 0. That works when at least one bar is positive. When every entry in values is zero, though, the data spans nothing. The nice-number rounding has no interval to work with, so the axis can probably collapse or come out degenerate.

I want to guard the existing path rather than replace it. If any value is greater than zero, I keep applyNiceNumbers followed by setMin(0) exactly as it is now. Otherwise I set the range to 0 to 1 directly. I check with std::any_of over values, which needs the algorithm header. The condition is strictly value > 0, so negative values also fall into the fixed 0 to 1 range. That is worth confirming is fine for the callers. A short comment will explain the all-zero case. A test should build an all-zero chart and check the axis min is 0 and max is 1. It should also check that a chart with one positive bar still gets a 0-based rounded range.